Loading saved reports now goes through a faster JSON reader before falling back to the general one, and nothing checks that the two agree. The fuzz harness only confirms that each input reads or fails with JsonReadError and that whatever reads writes back stably. If the fast path accepts a document and reads it differently, or the public text reading reports a different error than before, saved reports could come back subtly changed. I want the fuzzing, and a fixed set of awkward documents, to prove the fast reading matches the general one, errors included.

Today the harness, for each entry in `kReaders`, builds random and mutated documents, hands each to `check`, and counts how many read. That guards against crashes and unstable round trips, but it knows only one way of reading a report. The fast reader returns an optional and may decline any text, so its being wrong would be silent: a record it accepts with a different value would never reach the general parser to be compared against.

The comparison I trust most is through the written form. I take the general reading as `DailyReport::fromJson(parseJsonText(text)).toJsonText()`, or "error: " plus the message when it throws `JsonReadError`. Then two checks. The public `DailyReport::fromJsonText` must give exactly that string, so the error text and its path must match too; that pins down that when the fast path declines or the document is malformed, the user sees the general reader's error and not a different one. And when `tryFromJsonUtf8` does return a report, its `toJsonText()` must equal the general one. Declining is always allowed. Comparing field by field would be brittle and would miss fields added later; the writer already covers everything.

One subtlety: the general path reads a QString, and `QString::fromUtf8` quietly replaces invalid bytes. The fast reader must see the bytes exactly as the fuzzer made them, so I pass it the raw `std::string`. Otherwise invalid UTF-8 would never reach it at all, and its behaviour on such input would go untested.

Random mutation rarely lands on the cases where two parsers tend to disagree, so I also want a fixed list. Duplicate keys, since the general parser keeps the last value, including a duplicate whose second value is of the wrong kind, duplicates inside nested objects and arrays, and duplicates of unknown keys. Numbers at the edges: -0 and -0.0, the int64 maximum and one past it, 2^64, one below the int64 minimum, values that underflow like 1e-400 and the smallest denormal, 1e400, and 9007199254740993, which a double cannot hold exactly, plus mixed kinds inside `submittedFormula`. Texts: a BOM, surrogate pairs, a lone low surrogate, a high surrogate followed by a normal character, an escaped NUL, a raw control character, a malformed UTF-8 sequence, a key spelled with a \u escape, surrounding whitespace, trailing garbage, and 2000 levels of nesting. Then wrong kinds, where the error and its path must come from the general reader: fractional `people`, a numeric `createdAt`, an unknown `dayType`, a number where a trench object belongs, a bad `workDate`, and a bare array.

Both tests also count fast reads and expect at least one, so a fast reader that declines everything cannot pass trivially. In the random test the check runs only for the first reader, `which == 0`, which I take to be the daily report reader. The official-report reader has no fast path, as far as I can tell. Failures report the seed and iteration so a run can be repeated. The fixed-case test holds a `ScopedClock` at a fixed local time, probably because some defaults depend on the current time and the two readings must not differ by the clock.

The header comment at the top of the fuzz file must say that the readers now have to agree. The fast reader itself, the shared templated readers in the report model, and the database load that reserves padding and passes capacity belong to other files. Those readers still need a look to confirm that both paths share every default.